Documents are loaded only as UTF-8 strings, so pages in other encodings lose their own bytes and can't be written back unchanged. A page should load with its declared encoding and byte order mark. Writing it back should reproduce the original bytes, with any edits encoded in that same encoding.

Right now parseHtml does several jobs at once. It resets the store, rejects sources larger than kMaxSourceBytes, moves the UTF-8 string into store.source, runs TreeBuilder and returns a result. None of that knows about encodings. Once the document holds the page bytes, strips the BOM and maybe converts to UTF-8 before parsing, those checks and the choice of source text belong in HtmlDocument::load, where the page and encoding are known. Load also has new failures to report, such as an odd UTF-16 length or a converted text that grows past the limit. So I split parsing down to buildHtmlTree, which assumes store.source is already set and only builds nodes.

One edge case needs care: the opaque "replacement" encoding. A browser shows such a page as a single replacement character, so tokenizing its bytes as markup would be wrong. In that case I make the whole source one text node under the root, and add no node at all when the source is empty. That still keeps the rule that every byte is in exactly one token. The header comment and its declaration need updating to match. Tests should cover three things: an opaque page gives one text child that round-trips, an empty opaque page leaves the root with no children, and ordinary UTF-8 still round-trips through load and write.